Integer models whose root relaxation comes out fractional currently stop with "UNFINISHED: NO BRANCH-AND-BOUND SEARCH", so the engine only solves integer problems that happen to be integral at the root. We want those models searched to an integer optimum, or proven integer-infeasible. Separately, when the relaxation is unbounded, the integer status falls through to "INTEGER-PROBLEM-INFEASIBLE" (or "NO MODEL"), which misleads users. It should read "UNBOUNDED SOLUTION", or "UNFINISHED: UNBOUNDED RAY BEFORE FEASIBILITY" if the ray was found while still infeasible.

Today SolveInteger, once the relaxation is feasible (infeasCount == 0) and not unbounded, checks the integer columns against integerCrit until it finds a fractional one. If all are integral it sets integerFound and copies value and reducedCost into the float fields integerValue and integerReducedCost. Otherwise it sets searchUnavailable. I want to replace that inline block with a single call into a branch-and-bound routine in the search directory, next to Simplex. The root integrality test then becomes the first node of the search rather than a special case. The routine has to keep the contract that IntegerStatus and the report code rely on: set integerFound when it has an incumbent and fill integerValue and integerReducedCost for every column. I still need to check whether anything should go on setting searchUnavailable once the search exists.

IntegerStatus has a gap of its own. When unboundedFlag is set, the old block never ran, so neither integerFound nor searchUnavailable was set. The status then dropped through to "INTEGER-PROBLEM-INFEASIBLE" or "UNFINISHED: NO MODEL", which is wrong. I am adding an unbounded check just after integerFound. It distinguishes infeasCount > 0, meaning the ray appeared before feasibility, from a feasible unbounded relaxation. Stop reasons, errorFlag and an incumbent still take precedence, in the same order as now.

Tests should pin down several cases. An integral root still reports "OPTIMAL SOLUTION" with the same integer values. A fractional-root model now reaches an optimum instead of the no-search message. A model with no integer point reports "INTEGER-PROBLEM-INFEASIBLE". An unbounded relaxation yields "UNBOUNDED SOLUTION".